Narrow character parameter values are headed for SQL literals, and the only conversions we have today are lenient. narrow_to_utf8 puts U+FFFD in place of bad bytes, so malformed input would silently turn into different text in the statement. Before a value goes into a literal, we need to know whether it is actually valid in the client's character set, and reject it if not. This check has to stay cheap when many values are rendered.

Today this header offers narrow_character_set, narrow_to_utf8 and utf8_to_narrow. narrow_to_utf8 substitutes U+FFFD for invalid bytes, and utf8_to_narrow falls back to '?'. That is fine for display, but wrong for parameter rendering. Garbage has to fail as not convertible instead of becoming a replacement character inside a quoted literal. Each call also opens its own conversion, which adds up when a statement binds many values.

I am adding a small stateful decoder. It takes a set name and holds one iconv_handle for its whole life, so it suits one thread at a time. When the set names UTF-8, the handle stays closed and only a validity check runs. I am also adding a standalone is_valid_utf8 that rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences; an eight-byte ASCII fast path keeps it quick. If iconv_open fails, the handle stays closed and the bytes are treated as UTF-8, matching what narrow_to_utf8 already does. A failed append must leave the output string unchanged and reset the conversion state.

Tests should cover a truncated multibyte tail in a stateful set, an undefined byte in a single-byte set, and output that grows past the first buffer.